Several end-to-end tests each carry their own copy of the loop that loads a saved reader file and collects the IDs of slots marked for update. The same goes for the code that reads the simulator's saved memory. These copies should become one shared test helper each, so the tests stay consistent and shorter.

In this test file, a local markedSlots(path) builds a card table and loads the file with loadTable. If the load fails it returns {-1}. Otherwise it walks the rows and collects the ID of every row whose IsCardChanged is set. Other tests repeat this walk, either inline or as marksOf and marksLeft, and some of them also read IsParamChanged. I'll move it into a shared support header, MarkedSlots.h, and have every caller use that. This file then only needs to swap its include: data/TableFile.h was there for loadTable, which the helper now hides. data/CardTable.h probably stays, since writeDiffFile still uses CardField.

The {-1} sentinel for an unreadable file has to stay exactly as it is. marksLeft turns it back into -1 and counts everything else, so if it changed, a missing file would no longer read as -1 in those tests. Assertions that compare against the exact list of IDs, such as {2, 3, 4}, should pass unchanged, which confirms the helper behaves the same.